When a campaign is saved to a project file, any text that Windows-1252 cannot spell comes back wrong on reopening. Examples are a Greek subject, or a body file whose path runs through a folder like "Łódź". Each such letter turns into "?", so the subject changes and the body file is not found. Saving and reopening should give back these texts exactly. Older readers of the record must still see the record as before. A text that was edited in the record since the save must keep that edit.

Today projectBytes builds the ProjectRecord through recordOf and writes it in its single-byte form. Every character Windows-1252 lacks is encoded as "?", so a subject like "Καλημέρα <<<Nom>>>" is stored as question marks. A body path under "Łódź" becomes "?ód?" and no longer names a file. Next to the record, the project already carries an extension block after the mark bytes, and extensionOf fills it with the non-default security and certificates settings. LoadProject reads that block with readExtensionOf and hands it to putBackExtension. Older readers stop at the record and ignore the block, and that is exactly the place for the exact text.

My approach is to let extensionOf also take the record and start from the exact texts of whatever the record cannot spell. The new project_texts.h provides exactTextsOf for this. To do that I must build the record before the extension rather than after it. The measurement of every text happens earlier, so moving recordOf up changes nothing else. On loading, I read the extension once, right after readProjectRecord, and call putBackExactTexts on the record before anything copies fields out of it. putBackExtension then gets the same extension object instead of reading the block a second time. The reading therefore has to be non-const. Another option would be to change the record's encoding, but that breaks every existing reader. Keeping the record in its form and putting the exact text beyond it keeps the old behaviour for old tools.

The key edge case is a record edited by an older reader after the save. An exact text must stand only for the record's own text. If the record's subject no longer matches what the exact subject encodes to, the edit wins. I believe putBackExactTexts compares against the record's field before replacing it. A campaign with only plain Windows-1252 text should add no entries, so its file stays as it was. The plain_text.h comment also needs updating, because message text now travels in Latin-1 or UTF-8 while the record stays single-byte.

Tests should pin down several things. A Greek subject and a body path under "Łódź" must survive a save and reload, and the body text must load from the file. Truncating the file at the end of the marks must give the "?" forms and an empty body. Editing the record's subject while keeping the block must keep the edit but still restore the exact body path. The fuzzer should check that putting exact texts back never changes what the record writes, and that exactTextsOf round-trips through putBackExactTexts.